On Unix the agent takes the user profile directory from $HOME whenever it is set, and falls back to the password entry only when $HOME is empty. Under sudo without -H, $HOME still names the calling user's directory, so the agent reads settings from, and writes its log into, a directory belonging to someone else. The profile should be the home that the password database gives the effective user, matching the JVM's "user.home". A user with no password entry may still use $HOME, but only if nobody else can change that directory; otherwise the profile should be "/".

Today getUserProfileDir prefers $HOME. The existing test states it plainly: with HOME set to "/home/somebody-else" the profile is that string, and only when HOME is empty does the function return something else, an absolute path that probably comes from the password entry. The order is the problem. $HOME is whatever the environment carries, and sudo without -H keeps the caller's value. The settings and the log then live in a directory the effective user does not own and others may control. The JVM already ignores $HOME for "user.home", and the agent should agree with the process it runs in.

So I will reverse the order. First look up getpwuid(geteuid()) and use pw_dir whenever an entry exists, whatever $HOME says, including when it is empty. Only without an entry does $HOME come into play. I could trust $HOME whenever it is an absolute path, but that brings the original problem back for unlisted users. Instead I accept it only if the effective user owns it and neither group nor others can write to it. Anything else, including a missing directory, leads to "/". The other changes in this work show the same idea, where a directory others can change is refused, so that check might be reused here if it fits, which I still need to look into.

Edge cases: the password lookup can fail even for a normal test user in some containers, so the first test skips when getpwuid gives no entry. It loops over both a foreign $HOME and an empty one and expects pw_dir each time. For the unlisted-user case the process has to drop to a uid without an entry. That needs root and is not reversible, so it runs in a forked child. The child sets HOME, calls setgid and then setuid, compares the result and reports back through _exit. The parent checks WIFEXITED and the exit status. The unlisted uid is found by counting up from 50000 until getpwuid returns nothing.

The second test has three cases under a temporary directory chmod'ed to 0755 so the child can reach it. A directory the user owns with mode 0700 is taken. A directory owned by uid 1 with mode 0755 is refused. A directory the user owns but with mode 0777 is refused. Both refusals expect "/". This pins down both ownership and writability by others, not just one of them. The test needs pwd.h, sys/stat.h, sys/wait.h and unistd.h on non-Windows builds. It skips when not running as root.

Beyond the function itself, I should check the callers that build the settings and log paths from the profile. They need to handle "/" sensibly rather than trying to write there. The Windows branch stays as it is.